Several test files each carry their own copy of the segment-name generator and the `must` helper that unwraps a `Result`. The copies have drifted: some build names from the pid, others from a monotonic clock. Consolidate them into one shared test helper so every suite names and unwraps segments the same way.

In this words test, `fresh_name()` builds "/velmora_words_" plus `monotonic_ns() % 1000000007` plus a static atomic counter. Next to it sits a local `must` template that throws `std::runtime_error` with the error message. The api, claims, ring, mpsc and broadcast tests each have their own near-copy. Some use the clock, some `getpid()`, and the ring test's `must` only handles `SpscRing`. The duplication is the problem. Any fix to name uniqueness has to be made in every file.

The plan is a shared `support.hpp` with `test::must` and `test::fresh_name(tag)`. Each suite passes its own tag, here "words", so names stay recognisable per suite. A `using test::must` declaration keeps the existing call sites unchanged. I'm not giving each file a thin wrapper; calling `test::fresh_name("words")` directly in `Seg` is enough. The names still have to begin with '/' and stay unique across parallel test processes, so the shared helper needs a careful check on that. The words tests should run unchanged, and segments are still removed in `~Seg`.